Notification names such as "zvphoto.photo", "zvphoto.normalize", "qnv.docClosing" and "zarvosoft.darkMode" are written out as string literals wherever they are posted or observed. The "photo" userInfo entry is likewise built and unpacked by hand through void* casts in many places. A typo in any of these copies silently breaks delivery, and nothing ties a sender to its receivers. I want every name and the photo payload to have one authoritative definition that all posters and observers in the effect dialog and its sibling views share. Behaviour must not change.

Right now ZPEffectDialog observes "zarvosoft.darkMode" to re-apply its appearance and "qnv.docClosing" on its library to abandon itself. When effects are committed it posts "zvphoto.normalize" and "zvphoto.photo", and the second carries a QVariantMap that maps "photo" to the raw photo pointer wrapped as void*. ZPEffectView, ZPWindowController, ZPImageView and the thumbnail code repeat the same literals and the same packing and unpacking. ZPImageView even keeps its own local photoOf lambda. Nothing makes the poster's spelling match the observer's, so one mismatch is a silent failure.

I plan to give each family its own constant home. The framework-level names (dark mode, doc closing, document rename, reposition properties) go in KXNotifications. The photo-app names (normalize, photo, select, forcePhoto, thumbnail, effectSets) go in ZPNotifications, together with a photoInfo helper that builds the userInfo and a photoOf helper that reads it back. I keep the two headers separate, not one shared list, so the KX layer never depends on ZP names. In the dialog this means including both headers and swapping the literals and the inline map for the constants and photoInfo.

One edge case: some callers only added the "photo" key when the photo was non-null, while this dialog always added it. photoInfo therefore probably has to handle a null pointer sensibly, and photoOf has to return null when the key is missing, so that observers such as notePhotoPointer behave the same either way. That is worth checking. The constants must keep the exact existing string values so that any observer I miss still matches. A test should post through photoInfo and read it back with photoOf, for a real photo and for null, and should confirm that each constant equals its former literal.